A new pool window starts straight from the defaults and the first shipped team list. The new-pool wizard never appears. The wizard should run for each new pool and let the user change settings, pick a pool file, or cancel. Its SMTP account dialog needs to open from it too. Tests need to be able to stand in for both.

Today the parts struct that every pool window gets carries the SMTP settings pane factory, the tips window and similar pieces. Nothing in it covers the new-pool wizard or the SMTP account dialog. wMainWin::Constructor for a new pool calls OpenNewPool directly with the first shipped team list, so there is no way to run the wizard or to fake it in tests. I'll add two std::function parts. The first, ShowEmailAccountSettings, takes the window services and a parent widget, because the dialog opens modally over the wizard and not over the pool window. That is the same over-parent idea dHTTP_Settings now has. The second, RunNewPoolWizard, takes the wMainWin and answers PoolDocument::WizardChoice, so this header needs PoolDocument.h.

An empty part has to keep the old behaviour: the defaults and the first team list. That keeps windows without the part working. main installs wWizard::Run. The constructor has to handle a cancelled outcome by quitting when no pool window is left and there is no native menu bar. Tests should check that the wizard runs once, that settings written through the onWizard hook land in the new store, and that a cancel gives back nullptr.